When a long text makes the RichEdit text box swap in a fresh control, the new control is meant to keep the old one's font. Under Wine that hand-over does nothing, because Wine's RichEdit returns no font for WM_GETFONT. The font of the replacement should come from one place that actually knows it, and the comments should say truthfully who supplies it.

Right now FreshControlInPlaceOf copies the font from the old control to the new one. It sets position and tab order, then asks the old control for WM_GETFONT and sends the answer to the fresh control with WM_SETFONT and no redraw, then sets focus. On Wine, WM_GETFONT returns nothing for a RichEdit, so the fresh control gets an empty font. FrmMain::BoxReplaced already works around this by sending WM_SETFONT itself with its own font and redrawing. So the copy in the helper is useless on Wine, redundant elsewhere, and suggests a guarantee the class cannot keep.

I'll drop that copy and let the helper handle only place, tab order and focus. The comment will say the font is the window's to give, and why. The class comment changes to match: the `replaced` callback is told the new window so it can give it its font. The BoxReplaced comment gets the same wording, and its note about Wine moves to the helper. Any other `replaced` caller would now have to set the font itself, which probably needs a check. A test should keep pinning down that the fresh control has the same place and id and exactly the same text, and that the callback receives the new handle.